The TCP connection that the Modbus master reads its replies from has no tests of its own. Its read rules are only exercised indirectly, through full master runs against a simulated server. Those rules are: the first byte must arrive by a deadline, each later byte must follow within a gap, and a server that closes the connection ends the read with an error naming the address. I want tests that pin down each rule against a peer whose timing is controlled. The class should also sit with the other link pieces, not inside the master, so the tests can reach it there.

Today this test file checks network links only end to end. MbapServer plays a Modbus TCP server on the loopback in its own thread, and the tests drive psuctl and the panels against it. The connection class underneath is NetLine, which is moving out of master and being renamed to sit with the link code, and it is never called directly. Its read() takes a count, a time point for the first byte and a gap for each byte after that. When the peer goes away, lost() closes the socket and throws BusError with Kind::PortLost and the text "<where>: the server closed the connection". A regression in that timing logic would only surface as a vague failure somewhere in a panel test, or not at all.

The fix is a raw peer whose every byte and pause I control. MbapServer is the wrong tool because it speaks MBAP and answers whole requests. I want something that can send "ab", stall, send "c", or hang up mid-frame. So I'll write a small scripted peer: the script splits on '|', a numeric step sleeps that many milliseconds, "." closes the socket, and any other step is sent as Latin-1. Without a final ".", the peer drains with recv until the other end closes, so it never drops the connection on its own. The listener setup in MbapServer's constructor is exactly what the new peer needs. I'll lift it into a free function that returns the socket and writes the bound port, and have both classes use it instead of keeping two copies.

The cases follow the rules. A whole reply arrives at once. A peer sends four bytes when two are asked for, and only two must come back. The first byte comes late but within the deadline. Nothing arrives by a 100 ms first deadline while the peer sleeps 2000, which gives "short" with nothing read. A 300 ms pause sits within a 5000 ms gap. A 2000 ms pause exceeds a 100 ms gap, which gives "short" with "ab" kept. Finally, "ab|." closes under way. The margins between the sleeps and the limits are wide on purpose, so a loaded machine does not make them flaky.

For the close case I expect PortLost, and the text built from peer.address() plus ": the server closed the connection". That assumes LinkAddress::text() hands back the "tcp://127.0.0.1:port" string as parsed, which is probably true but needs a look. It also assumes that a zero-byte recv inside read() reaches lost() with that wording. I also check that isOpen() is false afterwards, since lost() closes first.

Teardown matters. The peer is declared before the link, so the link is destroyed first and closes its socket. That ends the peer's draining recv, or the peer's own pending send fails quietly thanks to MSG_NOSIGNAL. The peer's destructor then shuts the listener down, which wakes an accept that never got a connection, joins the thread and closes the socket. In the late case the join waits out the peer's 2000 ms sleep, which costs time but is harmless.

Beyond the test, the rename touches rtumaster.h and rtumaster.cpp: the forward declaration, the unique_ptr member and the include path. The moved source gets a guard so it only builds off Windows, because the class is POSIX-only and the windows reach the network through Qt there. This test uses raw sockets too, so how it builds on Windows probably still needs a look.